The till's settings reader for "tuning.ini" and its printer-server client sit in the cashdesk program's namespace, though other programs in the shop suite read the same file and talk to the same printer server. The settings belong with the shared shop data code and the printer client with the shared shop logic, so the other programs can use them without reaching into the till. The tuning.ini test should move along with the reader it covers.

Right now this rights test file also holds TillSettings.ReadsTheLinesOfTuningIni. That is why it includes TillSettings.h, ConfigFiles.h and TestShop.h and writes shopdata::tuning::CreationLines and shopdata::ConfigFile in full. TillSettings and ConfigNumber live in cashdesk, and FiscalPrinter in cashdesk wraps the CSFP7140 automation object. I'm moving TillSettings into shopdata, so Read takes a plain ConfigFile. FiscalPrinter becomes shoplogic::PrinterClient, and SetLine takes shopdata::TillSettings. Its header comment loses the till-only wording: it speaks of a program and its user, not the cashier. Code in the till that uses these names probably needs updated includes and qualifiers, and I still have to check every caller.

The tuning.ini test then fits better next to the database and config tests, which already use shopdata names, so the prefixes go away there. I keep the test's checks unchanged. With fifteen lines it reads line 10 "On" as drawer, pulse 0, port 2, baud 9600, no fiscal printer and no scanner rule. After the edits it gets fiscal printer on, pulse 10, an empty port reading as 0, and line 18 "1" turning scanAddsOne on. This file keeps only the rights and side-menu tests, so it needs just OperatorContext.h and gtest. I won't leave forwarding aliases in cashdesk, because two names for one type would hide which layer owns it.